The job-file report tool allocates a buffer the size of the whole job limit, plus one byte, for every input it reads, even a tiny one. Small job files should take little memory. Oversized files must still be refused without being held in full.

Right now readAll builds a string of kMaxKeptJobBytes + 1 zero bytes up front. It does one read into it, shrinks the string to gcount, and fails only on bad(). Reading one byte past the limit lets the caller spot a file that is too big. The cost is that the full allocation happens for every file, however small. I want to keep that limit-plus-one bound but read in fixed pieces of 64 KiB from a stack array. Each piece appends to bytes, so memory grows only with what actually arrives.

Each read asks for the smaller of kPiece and the room left up to kMaxKeptJobBytes + 1. That means the loop can never hold more than the limit and one byte. The loop stops once the size passes the limit or the stream fails. Reaching end of file sets failbit but not badbit, so a short file still returns true.

Tests should cover:
- an empty file
- a file of exactly the limit
- a file of the limit plus one, which should keep limit+1 bytes
- a much larger file, which should also stop at limit+1
- standard input as well as a path.